When I paste a picture from the clipboard and quickly use another menu command before the clipboard owner has answered, the paste is silently dropped. The command then works on the old picture, as if I had never pasted. Commands should run in the order I gave them: a command that follows a paste should act on the pasted picture. An owner that never answers must not freeze the program, though. After a short, bounded wait the paste should be given up. A second paste should simply replace the first one rather than wait for it.

Today every menu command goes through `guarded`. If a replay is waiting in `m_pasteLoop`, the command is refused. Otherwise `guarded` calls `CancelPendingPaste()` and runs the command at once. Only a replayed macro waits for the paste, through the event loop in `PasteClipboardPicture`. For a user at the keyboard, an early Trim, Revert or Copy throws the paste away. The command acts on the picture from before Ctrl+V, and the user's intent is lost without any sign.

I want to turn the waiting code in `PasteClipboardPicture` into a reusable `FinishPendingPaste(int mostMs)`. It returns at once when no paste is pending. Otherwise it runs a local `QEventLoop` while the window keeps answering, with an optional `QTimer::singleShot` that quits the loop after `mostMs`. Replay keeps the unbounded wait by passing -1. Menu commands get a bound, `kPasteWaitMs` of 2000 ms, which is enough for a responsive owner even when it encodes a large picture slowly. If the paste arrives, it is applied through `PastePicture` and the command goes ahead. If the timer fires, the paste is cancelled and the command still runs on the current picture. If the window is destroyed, or the loop ends without a timeout because the program is ending, it returns false and the command is dropped. The `QPointer` check has to come before `m_pasteLoop` is touched, because `this` may already be gone.

The wait belongs at the command level, not in `guarded`. Paste itself must not wait for an older paste; it should take that paste's place, which `PasteClipboardPicture` probably already does when it issues a new request. I still need to check that. So each `Row` gets an `afterPaste` flag that defaults to true, and only `EditPaste` turns it off. The bound lambda checks that an action exists and, for an `onlyEnabled` group, that the item is enabled before it waits. A disabled or empty item then returns false without a two-second stall. `guarded` keeps refusing commands while a replay's loop is running, so two waits never nest, but it no longer cancels. Any other caller of `guarded` that relied on that cancellation needs a look. Loads, captures and exit should each give up a pending paste themselves.

Other edge cases: the timer is parented to the loop, so a late timeout cannot touch a finished wait. `m_pasteArrived` is reset before each wait. Returning `timedOut && !isShuttingDown()` makes sure a timeout that races with shutdown does not run the command.

Tests should cover these cases:
- Ctrl+V followed by Trim before the owner answers: Trim acts on the pasted picture.
- An owner that never answers: the paste is dropped after about the bound and the command runs on the old picture.
- Two quick pastes: the second replaces the first with no wait.
- A disabled item: it returns false at once.
- Closing the window during the wait: the command does not run and nothing crashes.
- Replay: it still waits without a limit.